When the program opens a Firebird database through the client library, the engine runs in whatever mode and lock directory the system happens to give it. Two processes using the same database can then collide: one is refused or the other is disturbed. The engine environment should be prepared before the client library is loaded, so that processes can share the base predictably and the lock directory is a known place.

Today `carregaBibliotecaCliente` caches the loaded libraries by name. Before `dlopen` it only calls `caracteresDoSistemaEmUtf8`, so the Firebird engine takes its mode and lock folder from what it inherits. The engine probably reads its environment (FIREBIRD, FIREBIRD_LOCK) when the library loads. That means the environment has to be set first, and the one right spot is just after the cache check and before `dlopen`. I am putting that preparation in a new header, data/ambiente_motor.h, as `PreparaAmbienteMotor`. Scattering setenv calls here would make it hard to share with callers and tests.

The other pieces need to move with it. The error texts for the lock-folder codes now name /var/lib/tceal/travas as well as /tmp/firebird and FIREBIRD_LOCK. When the test harness has the base open, it should run tceal in the engine's default mode. A process outside shared mode cannot open a base another process holds. Failure scenarios must close this process's connection before they overwrite the file. Otherwise, in shared mode, our own engine goes down instead of tceal's.

The corruption scenario changes too. It should keep the header page and fill the following pages with junk, so the engine still opens the file and then sees corrupt system pages. Tests should pin down three things: the "base em uso" message, the corruption message, and tceal opening a base that the test process already has open.